Preparing imported text in place is slow on large inputs. Every byte, including the plain characters that make up nearly all of a typical document, goes through the full per-character handling. Imports of big files should run noticeably faster. The output must stay byte-for-byte the same as it is now, including how blanks, entities, markup openers and CDATA sections are treated. Callers depend on the exact prepared text, so the speed-up must not change any result.

prepareInPlace walks the buffer with one loop. It reads `c = *in` and then goes through the checks for '<' followed by '!' (CDATA via cdataEnd), blank runs via blankRun, entity handling and the tracking of `last`. Only '&', ' ' and '<' ever need that work. Every other byte is copied unchanged, but it still pays for the full dispatch. My plan is a 256-entry constexpr lookup table of those three bytes. An inner loop copies non-special bytes straight through. When it reaches the end of the input, it sets `last` and jumps past the main loop to the return. Writing in place is fine, because `out` never passes `in`.

Two common special cases also get a shortcut. The first is a '<' not followed by '!', which is copied as is. The second is a single blank whose previous output byte is not '<' or '=', and whose next input byte is not ' ', '&', '>' or '='. I take those exclusions to mark exactly the places where the existing blank logic might collapse or drop the blank. I still need to confirm this against blankRun and the run handling below it. Anything else falls through to the untouched slow path. After the fast copy, `last` has to be reloaded from `out[-1]`. When nothing has been written yet, it keeps its earlier value. The blank shortcut needs `in + 1 < end`, so a trailing blank still takes the old path.

A test should check that output and returned length match the old behaviour on these inputs: empty input, input ending in an ordinary byte, a trailing blank, blank runs, blanks beside '<', '=', '>' and '&', "<!" with and without a CDATA section, and a blank at the very start.